When a server sends a response's header in many small pieces, the reader looks for the end of the header from its very first byte every time a piece arrives. That rescans the same bytes again and again, so the work grows roughly with the square of the header's length before the header-size limit can end it. The header search should go on from where it last stopped, with no change in which headers are accepted or refused. The status messages and error texts must stay exactly as they are now.

Today ParseHead calls HeadEnd(FInput, FInputAt) on each call. That is each time new bytes arrive while the phase is still the head, and every search begins at the start of the unparsed input. Nothing is remembered between calls, so a head that trickles in is searched from its start for every piece. The only bound is the FMaxHeadBytes check, and that check only runs after each search has already gone through everything held so far.

I will keep a count, FHeadSearched, of how much of the unparsed input has already been searched without finding the end. When no end is found, I set it to Unparsed(). When the head is found, I reset it to 0. The next search then starts at FInputAt plus that count less two bytes. The overlap is needed because the blank line that ends the head can be split across pieces: a piece may end partway through "\r\n\r\n" or "\n\n", and the search has to see the bytes it began with. I still need to check HeadEnd's matching to be sure that two bytes of overlap covers every terminator it accepts. The std::max with 0 keeps the first search at FInputAt. The count is relative to FInputAt, and FInputAt does not move until the head is taken, so the saved value stays valid between calls. The error paths keep their present conditions.

While I am in this code I will tidy two things. The status line text built from FStatus and FReason is formatted twice, so I will build it once and use it in both failure messages, which leaves the texts unchanged. TakeLimitedLine slices the line out by hand from the '\n' position and chops a trailing '\r'. Probably TakeLine(FInput, FInputAt) does the same thing, returning an optional, and that needs a look before I rely on it. The earlier check on feed against the limit stays. Moving the taken line out needs <utility>.

Tests should feed a head one byte at a time and also in pieces that split the terminator at each offset, such as "\r\n\r" followed by "\n". Every split must give the same status and headers as one whole piece. An over-long head that trickles in must still fail with the same message about the header's length.